Code-set texts are joined in the report query code, and a separate routine in the benchmark does the same job, while the "shorter than 3 characters holds no code" rule is repeated by hand in several places. The joining and the emptiness test should live once with the other code-set handling. All callers should share them and get the same, tested behaviour.

Right now joinCodeSets sits in the report query file. It treats a text shorter than 3 characters as holding no code. When both texts hold codes, it chops the first text's ")", adds a comma and appends the second text without its "(". The set benchmark calls ListAllCodes from the search set operations for the same union. RemoveCodeFromSet, AddCodeToSet, codeSetCodes and CodeSetIndex each test size() < 3 on their own. I am moving joinCodeSets into codeset next to codeSetCodes and naming the rule once as an inline holdsNoCode. I am not leaving the function in the report code, because the benchmark and the working-list code need it too, and one definition of "empty" keeps them in step.

The report query file then includes worklist/codeset.h, and its header drops the declaration. The benchmark switches to joinCodeSets; ListAllCodes and the set-operations include there still need a look. Tests should pin down that nothing is sorted and no duplicate is dropped, which covers ('a') joined with ('a'). They should also cover Cyrillic codes, texts like "()" or "(" adding nothing, two code-less texts giving the empty string, and the codes of the result equalling the first text's codes followed by the second's.